The main window class still owns the start picture and the main menu page by hand. It holds their buttons, the system name label, the link-state line, the start progress bar and that bar's creeping timer. It sizes the menu buttons to the screen and colours the link line itself. This makes the window class large, and it is inconsistent with the measurement pages, which already manage their own widgets. I want the start picture and the main menu to be self-contained pages like the others. What the user sees and how it behaves must not change.

Right now TMainForm builds the start picture and the main menu page itself, in BuildStartPage and BuildMainMenuPage, and keeps their widgets as public members. For the menu these are the nine BitBtn buttons, LabNazwaSys, LabStanLacza and Image1. For the start picture it is ProgressBar1. A good deal of behaviour follows from that. FormCreate tweaks ProgressBar1's palette. AdjustToScreen(w, h) loops over the nine buttons, sets their minimum size from 132×31 times the scale, and sets the name label to at least 12 points. StartInterfaceStartup creates a 200 ms QTimer that nudges the bar toward 95 while the head probes run. ShowLinkState writes the text and the red fault colour onto LabStanLacza. The page classes' Connect methods also get the window's menu buttons passed in: FlatnessView gets BitBtnMapaPlaskosci, VibrationView gets BitBtnFFT, and so on.

I want the two pages to own their widgets, as LiveReadoutPage and VelocityPage already do. I will add a StartPage and a MainMenuPage. The window creates StartView early in its constructor and MenuView in BuildPages, and the stack receives StartView->Build() and MenuView->Build() at indices 0 and 1, as before.

The awkward part is the direction of calls. The menu buttons have to reach each page's entry handler, and some of those handlers are private window slots, such as BitBtnpozycjonowanieClick and BitBtnKonfiguracjaClick(true). Making them all public, or letting the menu page include the whole window, would bind it too tightly again. So I will give the menu page a small calls interface, MainMenuCalls. A nested TMainForm::MenuPageCalls implements it and forwards each Enter… call to Readout(), Velocity(), Angular(), Flatness(), FftAnalysis() or the window itself. The window holds that object in a shared_ptr that outlives nothing it depends on. It must exist before MenuView is constructed, because the page keeps a reference to it.

The link line splits cleanly. The window keeps the knowledge of the link in CurrentLinkState(), which returns the app::LinkStateInput it used to build inline. The menu page turns that into text and colour in its own ShowLinkState, and ShowQueuedStartupMessages calls MenuView->ShowLinkState(). The progress bar's creeping timer and its palette move into StartView, exposed as BeginStartupProgress and EndStartupProgress. SetProgress still has to push the loader's percentage onto the start bar only while page 0 shows, so it needs a setter on the start page in place of ProgressBar1->setValue. Screen scaling collapses to MenuView->AdjustToScreen(scale).

Other callers need a look. The page Connect methods lose their button argument, since the menu now triggers the entries. OpenCommandLineFile indexed an array of six buttons by mode and clicked one. It should call MainMenu().EnterType(mode) instead, and that must keep the same mode order: positioning, velocity, straightness, flatness, angular, FFT. Anything else that reads the removed members, such as the header's ProgressBar1 and startupProgressTimer_, has to go or be rerouted.

There are edge cases to keep. The start bar's creep has to stop when startup ends, even if the timer fires late. The old code checked startupRunning_ inside the tick, so the start page needs an equivalent guard once EndStartupProgress has been called. ShowLinkState used to return early when the label did not exist yet. CurrentLinkState is const and label-free, so it is fine to call at any time. The menu page should still tolerate being asked before Build().

For tests, I would pin down that clicking each menu button reaches the matching entry. I would check that EnterType maps each mode to the same page as the old array did. The link line should turn red exactly when LinkStateIsFault holds, and the button minimum sizes should follow the scale as before. The start bar should creep only while startup runs and should take the loader's percentage only on page 0.